The account-sync debounce test judges whether an edit waits before saving by measuring wall-clock time from the last edit to the PUT request, and it requires at least 790 ms. On a slow or loaded machine that number drifts, so the test can fail or mislead even when the code is correct. The test should instead check that the save goes out only after the debounce wait fires, with no dependence on timing.

Right now the test starts a QElapsedTimer when the last edit is made. It connects to requestArrived on the fake settings document and records the elapsed time when a PUT arrives. It then asserts that this time is at least 790. That check is about the clock, not about the behaviour, and the clock is what makes it fragile. Scheduling jitter on a busy test host is one source of trouble. Another is that the elapsed timer starts a little after the wait restarts, so the measured gap is shorter than the real wait. The test already has a handle on the debounce timer, because it checks that the interval goes back to AccountSync::debounce after the next edit. So I can put a QSignalSpy on that timer's timeout and assert that it fired exactly once by the time the PUT is seen.

This drops the lambda, the elapsed timer and its include, and adds QSignalSpy. The spy has to be created after the final edit, so earlier restarts can't count. Asserting a count of exactly one also pins down that the wait did not time out a second time after the final edit before the PUT. The other checks stay as they are: the PUT count, the count of four reports, the If-Match value and the renamed set. The claim is now causal, "sent once the wait was over", and no longer a millisecond threshold.